When the mail sender's database stays locked beyond one busy time-out just after a warning mail has gone out, the result write fails and the row stays in status "being sent". The next start then returns every such row to "failed" and sends it again. The recipient gets the same warning twice. A row also stays stuck this way if the manager ends during an attempt.

The outcome of an attempt that ran should always be recorded. If it cannot be, the next start should work out what really happened and not resend a mail that already went out.

Today RecordResult runs one update through Update. If the host's connection holds the lock past the busy time-out, that update fails, a database error is logged and the row is left in status 1. RecoverInterrupted then runs one statement that puts every status-1 row back to status 2, with its count and date kept. That is correct for an attempt cut off before the tool ran. It is wrong for one where the mail left and only the result write was lost, and that attempt gets sent again. Nothing at the next start tells those two cases apart.

I plan two changes. First, RecordResult should keep retrying while the update fails, once a second, until it is written or the sender is stopped. It then returns false when it was stopped. The sleep has to be interruptible so shutdown does not hang. That means RequestStop can no longer just set the atomic: it takes a mutex and notifies a condition variable, and a Pause helper waits on that. The header then needs the condition_variable and mutex includes. I prefer retrying for as long as it takes over a bounded count, because the cost of giving up is a duplicate mail. RequestStop should also end a running mail tool. The header comment should say that the tool's row is settled at the next start.

Second, a stop can still leave a row in status 1. So recovery has to judge each row by its own attempt's tool log, not by one blanket update. If the log reports "Send OK", the row becomes sent (10) and the count goes up. Any other log counts as a failed attempt: status 2, or 9 when this is the third try. If there is no log at all, the tool never ran, and the row goes back to 2 with its count and date untouched. The temporary input file holds the password, so it and the body file should be removed whatever the outcome. Each update is guarded with "status = 1" so that a row already settled by someone else is not overwritten. These writes should also retry while the database is locked.

The tests should cover these cases. A lock taken right as the mail goes out and held longer than the 5 s busy time-out must still end with the row at "1:1:10:1" and exactly one mail sent, even after a restart. A stop while the database is locked must leave the row at status 1, and the restart must settle it as sent from the log without mailing again. A mixed set of rows must cover each case: a sent log, a refusal at the third attempt, no log, and a row not in status 1 that stays as it is.